TextStore's add logic is written out twice: a fast path in the header and a near-identical fallback in the source, each computing the Text handle and appending. Keeping the two copies in step is error-prone. I want a single place that decides where a string goes, with exactly the same handles, block sizing and overflow error as today.

Today `add` appends in place when the string is non-empty and fits the last block (size plus length at most `kBlockBytes`). Otherwise it calls `addInNewBlock`, which repeats the empty check, the fit check, the handle packing (block index shifted by 16, or'd with the offset) and the append. Only the block creation differs: the `kMaxBlocks` check throwing `std::length_error`, then a new block reserved to `std::max(kBlockBytes, s.size())`. I'll keep the whole decision in `add`: return `Text{0, 0}` for an empty string, start a block when none exists or the string doesn't fit, then pack and append once. The out-of-line helper becomes `startBlock(first)`, which only checks the limit, emplaces a block and reserves it. That keeps the throw and reserve in the source file instead of inlining them. `kBlockBytes` can become private, but I still need to confirm nothing outside the class uses it.

Behaviour should not change. A test should pin that an empty string yields {0, 0} and creates no block. A string that exactly fills the remaining room joins the last block. One that overflows starts a new block. A string longer than `kBlockBytes` gets a block of its own. Hitting `kMaxBlocks` still throws.